A running level shows no in-game interface. Money transfers, changes to a building's menu, and victory are not reflected on screen. Players need a HUD over the map that reacts to these map events and also carries the scripts' assistant messages, so they can follow what the level is doing.

Today the presenter answers only a few map callbacks. ShowVictory just calls the app's OnVictory hook, and nothing on screen hears about money moving or about the selected building's menu changing. Scripts speak through a HeadlessScriptHost, so they have no visible outlet. The app will now create a Hud for each level, put it in the widget manager, and make it the map's script host. For the HUD to reflect what happens, the presenter needs a pointer to it and must forward events. So ShowVictory first tells the HUD and then fires OnVictory, and the new MoneyTransferred and MenuChanged overrides pass their arguments straight through.

I could make the HUD a second listener on the map itself. Routing through the presenter is simpler, because the map already talks to the presenter. The HUD is deleted in CloseLevel before the map, and the presenter's pointer is reset to null there, so every forward is guarded with a null check. Tests should confirm that each event reaches the HUD and that calls after teardown are harmless.